On the trend plot, hovering shows a status text naming a beacon, its time and value, but nothing on the plot shows which point that text refers to. When traces are dense this makes the readout hard to trust. The point being described should be marked visibly, and the mark should go away when the pointer leaves.

Today `point` finds the band under the cursor and the nearest index entry, then only emits `pointed` with the text. I want a ring drawn at that beacon's time and value, in that band's axes. A `QCPItemTracer` in circle style does this. I keep one per plot rather than making one per hover. I hold it in a `QPointer` because changing the bands removes every item, which would leave a plain pointer dangling. When the pointer has gone null, I build the tracer again on the next hover. For each hover I set the clip rect and the position axes from the band, because the band can differ between hovers. I put the tracer on the "legend" layer so it sits above the line. The axis caption moves to that layer too, so the line no longer draws over it.

There are two places where the ring must hide: when `point` finds no band or no nearest entry, and in `leaveEvent`. I only hide and replot if the ring is visible, so that idle moves do not cause replots. I queue replots so that fast mouse moves do not each redraw. A test could hover a band and check that the tracer is visible at the expected coords. It could then leave the widget and check that the tracer is hidden, and that it is rebuilt after the bands change.